The installer tests repeat each other. The empty-board test installs a second image and checks that generations rotate, which the fixture test for a good image probably already covers. Each test should check one thing and carry a name that says what it checks.

Today FirstInstallOnAnEmptyBoardThenAnother installs s_update on a fresh board. It checks that the board holds it and has 4 volumes, the count that includes the manifest. It then installs s_current and checks three more things: s_current is current, s_update sits under "_prev", and the count is 8 with both manifests. That second half tests generation rotation. GoodImagePrintsTheTranscriptAndRotatesGenerations names rotation as its subject, so it probably covers this already, though I still need to confirm it asserts the "_prev" holdings and the volume count. I will drop the second install and rename the test FirstInstallOnAnEmptyBoard so the name matches what is left.

I could move the second-install checks into the fixture test instead. That only helps if it lacks them, and I have to check that before deleting anything. The first-install assertions stay as they are: status 0, the board holds s_update, and 4 volumes. They are the part no other test covers. The same pruning goes through the other suites, which merge or drop checks.